Every build overwrites the user's saved editor width. JUCE's LV2 helper creates the plug-in editor at build time to describe it, never shows it, and then destroys it. Its width gets stored, and this clobbers whatever size the user chose. Only a width that was actually changed after the window opened should be saved.

Right now the PluginEditor destructor always writes getWidth() under widthKey to the all-users settings file. An editor that is created and deleted unseen, as JUCE's LV2 helper does at build time, therefore stores its opening width. That width is fitted from the stored value and clamped to the constrainer's maximum, so it is not something the user picked. The fix is to record the width in setMainComponent right after setSize, as openingWidth, which needs a new member in the header. The destructor then saves only when a main component exists and the current width differs from openingWidth.

I considered tracking shown or visible state instead. The width comparison is simpler, and it also covers a window that opens and closes without being resized: in that case the stored value is left as it is rather than rewritten with a clamped value. One cost is that a user who resizes and then goes back to exactly the opening width saves nothing, which is harmless. The test should cover three things. An editor opened and reset with no prior setting stores no "UIWidth". With "UIWidth" set to 1000, an editor resized to 765 stores "765". The existing store-and-restore test still passes.